Refreshing prices walks the whole position summary once for every contract the back end answers, so refreshes slow down as contracts and rows grow. Each summary row should be valued once per refresh, with the same resulting profits as today.

Today `RefreshPrices` asks the back end for prices batch by batch without the lock. For each price row in a batch it then calls `UpdateContractProfit`, which values the summary rows of that row's contract. When no price is listed, that call asks the quote fallback, once per call. So the summary is probably walked once per answered contract, and a contract answered in two batches is valued twice. I want to split the work in two. First, for each price row I work out its price without the lock, asking the quote only when nothing is listed and some row holds the contract. I keep the result in a map keyed by contract, and `insert_or_assign` makes a later answer win. Then one walk under the lock values each row from that map and leaves rows of unanswered contracts alone.

The map key must match the keys used elsewhere, so I am moving the exchange/contract key building into one shared `position_rows` helper. The price-row index and `FundBook` will use it too. The old `FundBook` key had no trailing zero after the contract code, so that behaviour needs checking. Whether `UpdateContractProfit` still has other callers needs a look. Tests should pin down three things: profits match the old per-contract valuation, the quote is asked at most once per contract and not at all when no row holds it, and rows without an answered price are unchanged.